When a dialog's caption is translated, the window can still be narrower than its title. The title bar then truncates the text, which is most visible in languages with longer captions, such as German. Any translated dialog should be wide enough to show its full title next to the title bar's icon and its close, minimise and maximise buttons.

Today ApplyCaption looks up the caption for the key through LanguageManager::GetCaptionString and passes it to setWindowTitle. It does nothing about size, so a dialog whose layout asks for little width ends up with a truncated title once the translated text is set. The fix belongs here because this is the one place where the final title text is known. I set a minimum width of the title's horizontalAdvance in the window's own font metrics plus a fixed allowance for the icon and the buttons. I take the std::max with the existing minimumWidth so that a larger minimum the layout already set is never reduced.

I limit this to QDialog through qobject_cast. A main window or a generic widget that gets a caption should probably not be forced wider. The fixed allowance is only an estimate, because the real title bar layout depends on the platform and we cannot query it. The test checks that after TranslateWindow the dialog's minimumWidth is strictly greater than the advance of its German title.